The pipeline measurement counts finished thumbnails by reading each record's picture directly. Workers no longer hand pictures over that way. They now leave them in the queue until the window takes them at its next repaint, so the count and the memory figures come out wrong. The measurement should count the pictures where they actually wait. It should also measure resident growth while all of them are still held, as they would be between two repaints.

Right now RunPipeline walks the records after the workers stop and sums sizeInBytes over every record whose Thumbnail.load() is non-null, counting each one as a picture. The queue has changed. Workers now put finished pictures into a list held by TWorkerThreadQueue, and the window takes them in at its next repaint. Record->Thumbnail has also stopped being an atomic, as the tests' use of plain comparison suggests. In this benchmark nothing repaints, so the records probably hold nothing and the count would read zero.

I'll take the list once with TakeFinishedPictures. From each entry I sum the byte size of its Picture and count it. That happens before ResidentMiB is read, so the resident growth includes every picture still waiting, which is the state between repaints that I want to describe. Taking the list empties it under the lock, and that is fine because the threads are already joined. A run where no pictures finish still leaves the per-1000 factor at zero.